The type-checker test sources do not follow the project's formatting style. Pointers and references are written with the symbol attached to the type, as in `const diagnostic_t& d`, instead of to the name. Some table rows exceed the column limit. Other rows are split inconsistently, with several fields on one line and the last field on the next. I want these test files brought into line with the formatter's output, with no change to what any test checks. A plain formatter run should then leave them untouched, so that later diffs show only real changes.

The expectation tables in these tests are brace-initialised rows, each holding an expression text, an expected type name and a list of expected diagnostics. Most rows sit on one line. Some rows with the long scalarset message, "Scalars can only be compared to scalars of the same scalarset", plus the row "forall (t : int[0,2]) x + y > t", run past the column limit. Other rows are already broken by hand in odd places. The "(-x) + (!ch)" row keeps its text and "UNKNOWN" together and pushes only the error list down. The "forall (t : int[0,2]) cx[t]++" row is wrapped even though it fits on one line. Declarations also use the left-aligned pointer style: `const char* list`, `const CommaRow& row`, `const diagnostic_t& d`.

The cause is that this code does not follow the formatter's rules. The fix is to apply the formatter's rules and not my own taste. When a braced row does not fit, each element goes on its own line, aligned one column inside the brace. A row that fits stays on one line. Pointer and reference symbols bind to the declared name, as in `const char *type` and `const CommaRow &row`.

I could reflow only the long lines and leave the `T&` spelling alone, because that is purely cosmetic. But then a formatter run would still rewrite these files, and the point is that running it does nothing. So the pointer alignment changes too. The neighbouring test files get the same treatment, probably in the same pass. Those include the type checks with their `createInteger` and `createArray` cases, the shared header with `kDeclarations`, `CheckingQueryBuilder`, `typeName` and `nodeAt`, the checked-expression entry test, and the hand-made statements test. In that header, single-line `if (...) return ...;` bodies also move onto their own lines. The formatter's own judgement handles the `names[]` table, which gets one entry per line. I won't hand-pack it.

The cases to watch are the rows that land right at the limit. The "cx[t]++" row joins back onto one line only because it fits. The "x + y > t" row does not fit, so it splits into three. Raw string literals such as the declarations block must keep their exact content, because the tests parse that text. Comments stay where they are. The one that gives the line and column of the upper bound "2" describes source positions in the expression text, not in the test file, so reflowing the file does not affect it. That holds as long as the expression strings themselves are untouched.

Nothing outside the tests should need to change. Every string literal stays the same, including the messages, the paths such as "0.0" and "1.0", and the type names such as "UNKNOWN", "BOOL", "~INT" and "CHANNEL". Every expected vector and its order also stays the same. The edits are whitespace and token placement only, so the compiled tests are identical.

The check is that the suite builds and every test passes exactly as before, with no test added or dropped. Running the formatter again over these files should produce no further edits. I will scan the hunks to confirm that only whitespace and the placement of `*` and `&` moved, and that no literal text changed.